When the decoder process answers but the result does not fit the shared memory that came with it, the program today just gets an empty picture or no frame, and the decoder carries on as if nothing were wrong. Such an answer should count as the decoder's fault, the same as a crash, so that the file is handled the way a file that crashed the decoder is. Every caller should also close the memory's descriptor the same way. Otherwise a broken decoder keeps being trusted.

Right now `exchange` sends the request, waits, and calls `finish` with the outcome before anything has looked at the answer's memory. It then hands back the message and the descriptor through `*memory`. Each caller, such as `picture` or `frame`, decodes it with `DecodedAnswer` and closes the descriptor itself when it gives up. So by the time `DecodedAnswer::picture` finds that the answer does not fit its memory, the outcome has already been settled as `Answered`. The file never reaches `m_crossed`, and nothing treats the decoder as at fault.

I'll turn this around. `exchange` takes a `Take` callback that receives the answer and the memory and returns false when they do not fit. I move the descriptor into the callback with `std::exchange(pending.memory, -1)` so it has a single owner, and the callback closes it either way. A false return changes the outcome to `Crossed` before `finish` runs. The caller now only keeps the result, for example `picture` keeping the non-null image. I considered having callers report the misfit back afterwards, but that would spread the outcome logic across every caller and leave `finish` running too early. The `frameBytes` argument goes away, since taking the answer is now the callback's job. I'll also track answers delivered later by id in `m_delivering`, so their calls can still be made. The `send`, `frame` and later-answer paths probably need a look to make sure they fit this shape.

On the decoder side, running under AddressSanitizer, a refused allocation should give nothing rather than end the process, so the decoder reports the file as unreadable and goes on. A fuzzer should exercise `DecodedAnswer` with any message and any memory: sealed or not, a regular file, picture or wave. It should check that the descriptor is always closed and that anything accepted lies wholly within memory sealed against shrinking, growing and writing.